The blankmap tool has no way to report which version it is. Users and maintainers need `blankmap --version` to print the program's version and exit successfully, the same way the other Tavik programs do. A bug report can then name the exact build.

Today blankmap's main copies argv into a mutable vector of arguments and goes straight into building a BlankMapRequest and parsing. No path answers a version query. The sibling programs (dwcimport, samvel, tavik) are all gaining the same early check against the shared helpers in the platform program_version header. blankmap should match them so every program reports the one version string that the viewer's About box also shows. I'll include that header, make the arguments vector const, and before any parsing call asksForVersion. If it is true, I print versionText("blankmap") to stdout with fputs and return 0.

I'm checking before the parse, not adding a flag to blankmap's own command-line parser. That way the parser never rejects the unfamiliar option, and the behaviour stays identical across tools. Making the vector const should be harmless, but I need to confirm nothing later in main modifies arguments. A test should pin down that --version prints the text containing the tool name on stdout and exits with status 0, without touching any map inputs.